The receiver header's comments no longer describe what the receiver does. The overview still talks about a matched filter with a 7-tap equaliser and a reference averaged over a few symbols. It says clicking snaps to the strongest signal in range, and it gives a level/SNR table and timings that no longer hold. Users set the squelch and AFC limit from these comments, so wrong numbers lead to wrong settings. The header should explain the current chain, AFC, level scale and squelch hold-back, and state the real behaviour of each setter, with the numbers that now apply.

Today the file-level comment describes the chain as mix, decimate by 16, a filter matched to the cosine symbol pulse, timing recovery, interpolation, then a 7-tap equaliser. BPSK is said to compare each symbol with a reference averaged over the last few symbols. The AFC paragraph says the last second's spectrum steers to the signal's centre within 25 Hz. Then a decision-directed loop with a drift integrator takes over. The setFrequency comment says it snaps to the strongest PSK31 signal in range. The signalLevel comment gives about 15 at -16 dB, 45 at -12 dB and 70 at -8 dB, averaged over about 0.25 s. The squelch speed comment says the level always rises within a quarter second.

The code behind these comments has moved on. The matched filter and equaliser have been replaced by a least-squares channel filter designed for white noise plus a station 50 Hz away and 20 dB stronger. The BPSK reference is now predicted from earlier symbols: a long average when the channel is steady, the last symbol or a line through the last few when it fades. The QPSK Viterbi survivors use the same memory. Acquisition now picks the signal nearest the click, not the strongest. It accepts only a symmetric spectrum, so a strong neighbour's skirt is never taken. The squelch level is now a mapping of the decoder's quality q, 100 q^0.576, averaged over about half a second. Characters decoded during poor copy are held back rather than passed or cut.

I keep one overview in the header, because that is where a user of this class looks. I point to the files that hold the detail (ChannelFilter.h, PhaseReference.h, ReceiverAfc.cpp, Squelch.h) rather than copy their reasoning here. I put the level/SNR table in the overview once, and have signalLevel() and setSquelchThreshold() refer to "the scale above". That way the numbers cannot drift apart between two comments again. The table states 50 at -13 dB as the start-up squelch, QPSK figures where they differ, and noise averaging under 10 and staying under 40.

The comments should state the less obvious limits exactly. The AFC limit is a hard bound that applies at once when lowered. Drift tracking goes up to 0.3 Hz/s. Tracking holds still when nothing decodes, and other stations' energy plays no part. Acquiring is entered after a click, a mode change or a long loss. The hang time for held characters is 1.5 s, or the squelch-speed time if that is longer; after that they are dropped. The AFC-off pull range (BPSK about 4 Hz, QPSK about 1.5 Hz) and the squelch speed encoding stay as they are.

Nothing executable changes in this header; signalLevel() and squelchOpen() keep their bodies. Still, every figure I write has to match the implementation. I need to check the exponent, the hang time, the 0.3 Hz/s and the 25 Hz pull-in against the actual sources before settling the wording.

A test should pin these claims so the comment stays true. It should check the level at -16, -13, -10, -6 and 0 dB in white noise within tolerance, and that noise alone averages under 10 and stays under 40. It should check that setFrequency lands on the nearer of two signals even when the farther is stronger. Lowering the AFC limit should clamp the frequency immediately, and a 0.3 Hz/s drift should be followed. Characters held during poor copy should be released when good copy returns within the hang time and dropped otherwise.